The test sources do not follow the project's automatic formatter style. Trailing comments sit two spaces after the code instead of one. Long QTest::newRow data chains, QCOMPARE calls and braced initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, any later edit that runs the formatter also reflows unrelated lines, and the real change gets lost in the noise. The test files should match the formatter's output exactly, with no change to any test name, data value or assertion, so that later edits stay small and readable.

The field-event ranking tests use data-driven QTest rows. Each row is a newRow name followed by a chain of stream insertions: card strings, expected ranks, flags. Most of these chains are broken by hand after the row name, with the data on a second line indented by eight spaces, even when the whole statement would fit on one line. The trailing comments in addColumn and QCOMPARE calls, such as the notes on "retired", "workingOrders" and the temporary 999, use two spaces before the slashes. Some QCOMPARE calls that read scalars back from the store are split partway through a member call chain. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these files were laid out by hand, or under different formatter settings, and were never run through the current configuration. The other test files I am touching, the participation tests, the ranking printer tests and the unconfirmed actions tests, have the same drift. So this is one formatting pass over the test sources, not a fix to one file. I am probably better off formatting everything in the pass than leaving half the tests in the old layout.

I am letting the formatter decide every line and not adjusting anything by hand afterwards. Some results look odd. The women's long jump rows end up aligned under the opening brace far to the right. In the tie-at-the-cut case, the card strings are padded into aligned columns. The unconfirmed actions maps move to one pair per line. The resort rows split the out-of-competition string onto its own line. It would be tempting to keep the old hand-wrapped form where it reads better, but then the next formatter run undoes it and the churn comes back, which is the very thing this pass is meant to stop. If some layout truly hurts readability, the fix belongs in the formatter settings or in a guarded off region, not in hand edits that drift again.

The edge cases here concern content, not layout. String literals must come through byte for byte. That includes the non-ASCII names Zoë Øvergård, Lucía Fernández-Oros, Agnès Talvère and Björk Haldorsen, the attempt strings like "X X X . . ." and "  X" with its two leading blanks, and the expected rank strings. The formatter only moves tokens between lines and adjusts whitespace outside literals, so these should be safe. Still, I want to confirm the encoding of the file is kept and that no literal gets split. Row names must also stay the same, since they are how failures are reported.

Nothing outside the tests needs to change. No production code, test data or assertion logic is involved. The comments keep their wording and only lose a space in front. If the project has a format check in its build or review flow, it should now pass for these files. That is worth checking once after the pass, since the exact settings decide things like where the QCOMPARE store-scalar calls break.

For verification, the test suites should build and every data row should still run, with the same row names and the same pass or fail results as before. There are no new tests to write. The useful guard is that running the formatter again over these files gives no further changes, which shows the layout is now stable. A quick diff that ignores whitespace should show the files unchanged in content.